Pressing ALT with a letter in the main window picks a tool from the palette when it should open the menu. For example, ALT+L picks the line tool instead of the menu labelled "B&latt". Menu accelerators must keep working, so ALT+letter should go to the menus and choose no tool.

In DispatchKey the palette lookup is skipped only when CTRL is held or the viewer is active: `tool` is -1 for `ctrl || context.Viewer`, and otherwise it is `hotkeyButton(key, palette)`. An ALT+L press therefore finds the line button and becomes ChooseTool, and the menu accelerator never gets the key. The fix is to treat ALT like CTRL at that same spot, so `tool` is -1 whenever `alt` is set. I keep the rule next to the existing CTRL check rather than filtering inside `hotkeyButton`, so every modifier rule lives in one line. SHIFT must still pass through, because SHIFT+L is an existing hotkey case. I need to confirm that an `alt` flag is computed beside `ctrl` and `shift`, or add it.

This turns off every palette hotkey under ALT, including digits, which is what I want: ALT belongs to the menus. The comment should give the reason. The KeyDispatch table should pin ALT+L as PassOn. I also want a CTRL+F11 row that expects PassOn, so a modified function key goes to the menu and the palette does not take it.